The scan worker and the request code keep their markers ("dage", "firstnoinet", "devhost", "betadb") in a settings key that is set process-wide. Every entry point, including the console scan and the tests, has to remember to set that key first. A forgotten call silently reads and writes the wrong place, and two configurations cannot coexist. The worker should read and write markers only in the settings key it is handed with its environment, and building the service address should do the same. The scan worker and its answer merging should also live with the scan code rather than under devices.

Today the scan fixture calls SetSettingsKey with FSettings.AppSettingsKey right after deleting that key from HKEY_CURRENT_USER. After that, the free functions ReadFlag, WriteFlag and ReadFlagStr act on whatever key was set last. TScanThread relies on the same hidden state. MergeAnswer writes "dage" with WriteFlag when iDevUIDsExpire is nonzero, and it reads it back to decide how many days of installed entries to keep. ApiUrlInputsFrom takes only the settings and the vars, and per its header comment it reads the "devhost" and "betadb" markers, so it probably goes through the same global. The console RunScan never sets the key in the lines I have, so whether it reads the right place depends on some earlier caller.

The root cause is that the marker location is ambient rather than part of the scan's inputs. I could keep the global and add a setter call at every entry point, but that is the same fragility moved around. I could also derive the key inside the thread from FEnv.Settings. The markers are needed in more places than the thread, though: ApiUrlInputsFrom and BuildReqHeader need them too. So I want one explicit object that I build once and pass along. TScanEnv gets a Store member held by value, described as the settings key the markers are read from and written to. ApiUrlInputsFrom gains a const store parameter, and BuildReqHeader receives FEnv.Store. Callers build the store with TSettingsStore::Of(settings): RunScan does it when filling env, and the fixture keeps its own FStore and copies it into env.Store.

The other callers have to follow. The default Send lambda in the TScanThread constructor now passes e->Store. The fixture's own Send override has to pass FStore to ApiUrlInputsFrom, or the address inputs would come from a different place than the rest of the scan. The ScanThread header moves from devices to scan, and AnswerMerge moves from service to scan, so every include of ScanThread.h changes, this test included. Any other user of ApiUrlInputsFrom or BuildReqHeader still needs a look.

Edge cases are mostly about the freshly deleted key. When "dage" is absent, ReadFlag has to return a negative value so MergeAnswer falls back to kDefaultListDays. When the service reports an error, MergeAnswer returns before that read, keeping the previous offers. The "firstnoinet" marker starts empty, gets written at the first no-internet prompt, and must not be overwritten at the second.

The tests should pin these through the store the worker was given, not through the free functions. After a full scan, FStore.ReadFlag("dage") is 30. odDrivers equals the count of offered devices, and udDrivers holds the remainder. In the retry-then-cancel case against a port where nothing listens, the marker read during the second prompt is non-empty and contains " GMT+1". It is unchanged at the end, the support page opens, and udDrivers stays at 77.